The workbook totals quantities only by the raw barcode text. So a UPC-A and its EAN-13, or a GS1 element string and the same item's plain GTIN, count as different articles. Nothing says which batch a line belongs to, and nothing flags a bad check digit. Users want every line tied to its GTIN, with totals per GTIN and per batch, in first-seen order. They also want the expiry read reproducibly and wrong check digits noticed.

Today `ArticleTotals::add` keys on the barcode string itself, so "036000291452", "0036000291452" and "(01)00036000291452(10)B2" become three rows. I want a separate notion of the article a barcode names. If the barcode parses as a GS1 element string, I take its GTIN, batch, serial and expiry. Otherwise a string of 8, 12, 13 or 14 digits is left-padded with zeros to 14, so that a UPC-A and its EAN-13 meet. Anything else has an empty GTIN and is skipped by the totals. I check the check digit once the GTIN is known and record the result rather than dropping the line. For the expiry, I pass in a reference year instead of reading the clock, so that converting the same delivery again gives the same workbook. The caller can take that year from the stamp.

I keep `ArticleTotals` as it is and add a sibling `GtinTotals`. It uses the same deque-plus-string_view index, so the keys stay valid as the deque grows. Batches live in a vector per GTIN, located through a hash map keyed by GTIN, byte 0x1d and batch. A batch can't contain that separator, so two keys never collide. A line with no batch still counts toward its GTIN. A test should pin that the UPC and EAN forms merge with their totals and line counts, that batches keep first-seen order, and that a non-article line is ignored.